A program started with standard input closed gets the next file it opens by name on descriptor 0. The runtime must move that file above the three standard descriptors so it is never mistaken for standard input. When the descriptor limit leaves no room above them, the open has to fail with "too many open files" (I/O result 4). A failed open of the answer file must neither create it nor change it. I want an end-to-end fault-injection test that pins this down for each program, at each tight limit.

The fault-injection tests already cover faults like a file locked by another process. A unit test elsewhere turns an injected EMFILE into result 4, but it fakes openat. It never exercises a real open landing on descriptor 0, nor moving it up against a real RLIMIT_NOFILE. So I add a table-driven test over kPrograms. In the child hook I close every descriptor from 3 up to 1023, so nothing inherited from the test runner counts. Then I close 0 and set both rlimit fields to the case's limit. Only descriptors 1 and 2 remain.

The cases follow from counting. At limit 3 the first open lands on 0 and nothing above 2 is free, so both programs end with 4. At limit 4 the input moves to 3. A program that still holds its input when it opens the answer then has nowhere to put it, and ends with 4. The refuser, probably kPrograms[1], closes its input first, so the answer can take 3 and it finishes with 0. kPrograms[0] needs a limit of 5. For the failing cases I vary whether output.txt exists beforehand. A failed open must leave a previous answer intact and must not create a missing one.

Each case runs in a fresh TempDir with input.txt written. SCOPED_TRACE carries the program name, the limit and whether the answer file exists. The test checks that the run ends with the expected number via EndedWith. Then it checks output.txt. It must hold the program's answer when the number is 0, and otherwise kPrevious or nothing, as before the run. If the runtime does not yet move descriptors or map EMFILE to 4, that needs a look alongside this test.